Our VST 3 build handles host automation only at block granularity: of each parameter's points in a block, only the last one is used, and it takes effect from the start of the block. Hosts that send points inside a block therefore hear changes land late, and the VST 3 output can differ from the VST 2 build fed the same values at the same frames. It should follow each point from its own frame, including "Size" changes. Separately, the VST 3 build never reports silent output channels, so hosts cannot skip true silence. Exact-zero channels should be reported as silent, and a ringing tail never should be.

Right now `process` calls `applyChanges` straight after its checks on `data`. For each queue with a known id, that function reads only the last point, applies its stepped value through `setPluginParameter` and stamps `audioStamps_`. Then `processPlugin` renders the whole block. Every point's frame offset is thrown away, so a change scheduled mid-block is heard from the block's start, and earlier points in the same queue never happen. `silenceFlags` is always zeroed with the comment that a tail rings on whatever the input was. That is true of the tail, but it means an instance that is really outputting nothing can never tell the host so.

To honour offsets, the block has to be split at each change. The core has `processPluginAutomated`, which takes a "next change" callback and a context and presumably renders between change frames. I'll drive that rather than slicing the block myself in the wrapper. Slicing here would duplicate whatever the core does about "Size" rebuilding the lines at a frame, and the equivalence with VST 2 depends on both formats going through the same path. I still need to look at how that function treats offsets that are out of order, negative or past `numSamples`, since a host could send such points.

The callback needs changes in frame order across all queues. Each VST 3 queue is already sorted, so I can merge them lazily without copying. I'll add a small cursor that, at construction, keeps up to `kParamCount` queues whose id passes `isParamId` and that have points. Each call scans those queues for the earliest next point, with strict less-than so ties go to the earlier queue. It advances that queue and yields the offset, index and `steppedValue`, and stamps `audioStamps_` as `applyChanges` did. A `getPoint` failure ends that queue instead of stalling. This keeps the audio thread allocation-free. With few parameters, the linear scan per change is cheap.

When there is no usable output (zero samples, no output bus, fewer than two channels, or null buffers), this is a flush. Points should still set values, so I'll drain the cursor into `setPluginParameter` and return. That matches the old behaviour, which applied changes before those checks. I'm also folding the channel-count check into that early test so that a bad bus still has its parameters applied.

For silence, after rendering I'll flag each of the two channels whose samples are all exactly 0.0f, and leave any channel with a nonzero tail unflagged. Hosts may skip flagged channels, so comparing against a threshold would risk cutting audible decay.

Separately, VST 3 currently casts the setup rate to float before `setPluginSampleRate` so it matches what VST 2 hosts give, and LV2 does the same. That rounding belongs in `setPluginSampleRate` itself, so every format agrees without each wrapper remembering to do it. The wrappers then pass the double straight through, and the comments change to match. Tests should run the bit-for-bit VST 2 equivalence over both the block-start automation scenario and a scenario with points inside blocks, including a "Size" change and bypass. They should also check that a fresh instance processing silence reports both channels silent (flags 3), and that after an impulse the left flag tracks exactly whether that block is all zeros.